The high-score window has a "generational character" option label (透明标签68), but clicking it does nothing useful today: there is no way to choose which position in the given name holds the family generation character, or which character that is. Users want a dialog for this. It should show the current choice with sensible defaults, let them pick a position and edit its character, and save the choice to settings when confirmed. The label should then show that the option is set. An empty character must count as no constraint, so a blank entry cannot quietly narrow the search.

Right now the high-score window flow in this test goes as far as warning the user when the baby's info changes mid-run, then resets the generate button and clears the model. The generational label 透明标签68 exists, but nothing behind it lets the user set a generation character. The search side probably already reads some notion of generational constraint, or needs one. I want a dialog the high-score window owns and exposes as generationalDialog(). The header generators/high_score.h should also expose the Generational type, with fromSettings() and active(), so the search and the UI read the same saved state.

The dialog needs one radio button per position, with 单选框1 as the default, and a restricted edit box per position. By default 限定编辑框2 reads "玉" and 限定编辑框3 reads "松". Only the selected position's edit box is enabled. The clickable labels beside each radio, such as 透明标签3, also select their position, which makes the matching edit enabled. The OK button 按钮1 writes 辈份字位置 and the per-position 辈份限定字N keys. I save every position's text, not only the selected one, so switching positions keeps the user's other entries. Saving 辈份限定字3 as an empty string rather than leaving it missing means the test can tell "cleared" apart from "never written" by using "?" as the default.

The edge case that matters is position 3 with a blank character. I don't want to reject it or fall back to a default. The settings record the choice as it is, and Generational::active() returns false when the selected character is empty. That way the search treats it as no constraint. The window still marks the label with the #ff8000 highlight after the dialog is accepted. That follows the pattern the other option labels probably use, though I should check how they decide when to highlight.

The test should pin down several things: the defaults when the dialog opens, the enable state following the selection, that clicking the label selects the position, and that the saved position and an explicitly empty character are persisted. It should also check that untouched positions like 辈份限定字2 keep "玉", that the highlight is applied, and that fromSettings().active() is false for the blank case.